When saving a file through the application's Save dialog, callers never learn which file type the user picked from the filter list. The dialog also leaves a name typed without an extension exactly as typed. So a user who picks "Comma Delimited File (*.csv)" and types "report" gets a file with no extension, and the caller can't tell which format was meant. The Save prompt should report the chosen filter when asked. When no extension is typed, it should add the chosen filter's extension before any overwrite question is raised.

Today DialogPrompts::SaveFileName hands everything to the static QFileDialog::getSaveFileName with the caption, proposed name and filter. It returns only the path. The static call has an out-parameter for the selected filter, but that alone doesn't fix the extension. The overwrite check runs inside the dialog against whatever name was typed. Appending a suffix afterwards would skip that check or compare against the wrong file. So I need a real QFileDialog instance in AcceptSave mode, with setDefaultSuffix set from the current name filter. I update the suffix again whenever filterSelected fires, so it follows the user's choice live.

I keep the static path when no selectedFilter pointer is passed, so existing callers behave the same. In the new path I pull the extension from a filter string like "Name (*.ext)" with a small regular expression anchored at the end. When the pattern isn't a single plain extension (several patterns, or "*"), it yields an empty suffix, which means nothing is appended. On cancel, or when no file is selected, I return an empty string and leave *selectedFilter untouched. The proposed name goes through selectFile, because the dialog's directory argument is now empty.

The interface gains a defaulted QString *selectedFilter parameter with a comment on its meaning. The header and the test fakes must be updated to match. The fakes report the first ";;"-separated filter, and one fake can be scripted through a queue of answers. Tests should check that a caller receives the filter the fake reports, and that the default case still works. The suffix behaviour itself needs a manual check in the real dialog.